Several commands that start a fresh result file (the L4.dat history, the four Qhist files, the lambd.dat file) delete the old file and then open a new one themselves. They do not replace files the way every other writer in the program does. They should, so that replacing and reporting failure work the same across all result files.

Today WriteQhist1Click and WriteQhistanyn1Click call std::remove on the path and then std::fopen with "wb". The N1b1Click handler for lambd.dat does the same. This is a separate way to replace a file, beside files::writeFile, which the other writers use. Whatever rules writeFile applies, these paths skip them. If the open fails after the remove, the old file is probably already gone. I'd rather not copy writeFile's rules into each handler. I'll add one static OpenFiles::create. It first writes an empty file through files::writeFile, which replaces the old one as every writer does. Then it reopens that file with "ab" so the caller can keep writing to it. If writeFile fails, create returns nullptr.

The callers already treat nullptr as failure. They show cannotCreate(path), and WriteQhistanyn1Click closes any files it has already made. So only the two lines that open the file change in each handler. A test should check that create leaves an existing non-empty file empty and still open for writing. It should also check that a path that cannot be written gives nullptr and the cannotCreate message.